The least-squares solver fails on systems whose values sit near the ends of the double range, around 1e±308, or whose squared matrix entries overflow or underflow. AᵀA, Aᵀb or b itself stop fitting a double, so the solve ends without converging or gives garbage. Such systems are valid and should be solved. The result should be the ordinary solution, correctly scaled, and it should stay finite.

Today NormalMatrix forms AᵀA straight from A's entries, summing column_values[k] * row_values[l]. When A's entries are near 2^±600 or beyond, those products overflow to infinity or flush to zero, even though the least-squares solution is well defined. The solution is homogeneous in A and linear in b, so the solver can work on a system rescaled by powers of 2 and then undo the scaling on x. Powers of 2 are exact. I will have the constructor take a factor and multiply each entry by it before the product, giving (factor·a)(factor·a). I will not scale A beforehand, because that needs a full copy of the matrix. I will not scale the product afterwards, because by then it has already overflowed. The comment has to state that the factor must be a power of 2, since exactness rests on that.

The caller, NormalForm, derives the factor from a scaling exponent as ldexp(1, -scaling.matrix). The column-norm preconditioner needs the same factor. Tests should cover scales like 2^±1020 on b, 2^±600 and 2^±1000 on A, mixed cases, and subnormal solutions. Each should check that the rescaled solution matches the unscaled solve.